The struct that holds one property value exactly as stored in a PST file is named in a way that reads like a decoded, typed value. The name should make it clear that it holds raw bytes plus a type tag. That keeps room for a real typed value type and avoids confusion at call sites.

Today `PropValue` carries a `type` word and a byte vector. The bytes hold fixed-size types in little-endian form, strings as UTF-16LE or 8-bit text, and binary or multi-valued types as stored. It can also carry a `subnode` marker when the caller asks not to load subnode values. Nothing in it is decoded, so I am renaming it `RawValue` in the header, along with the `PropertyMap` alias and the comment on `readPropertyContext`. The same header change also touches the `NodeContext` subnode map, whose value type becomes `SlEntry`.

In this file the only uses are the locals built in `readPropertyContext` and `readTableContext`. Both become `RawValue` and are filled the same way as now. I am doing a plain rename, with no alias kept for the old name. That means every other use of `PropValue` in the project still needs a look so the build stays clean. Behaviour is unchanged, so the existing property-context and table-context tests only need to compile and pass. No new test is needed.